Several test files have drifted from the project's formatting conventions. They contain over-long lines and wrapping that the formatter would lay out differently, for example in the config-record expectations for packaging icons and the policy header. I want these tests reformatted to match the formatter's output with no change in meaning, so that a formatting check passes cleanly and future diffs stay about behaviour rather than layout.

The config-record test compares `record.packaging_icons` against a braced vector literal. That call is wrapped so the vector literal sits under the first argument and its later elements sit under its first element. In the policy-header test, the expected string builds the `script-src` clause by concatenating a literal with `hashes[0]` and `hashes[1]` on one line. Both are laid out differently from what the project's formatter produces. The other test files show the same kind of drift: lines past the column limit, lambdas that need breaking, and a split string literal in the domain test. So the fix is to accept the formatter's layout everywhere, not to hand-tune each spot. That keeps one source of truth, and a later formatting check won't flag these files again.

The constraint is that nothing semantic moves. The icon list keeps its five entries in the same order, and the concatenation still produces exactly the same policy string. In the domain test, adjacent string literals still join into one, so breaking the line between them is harmless. No test logic, expectation or message text should change. The existing assertions are already the check: they should pass unchanged after reformatting, with no new test needed. I should also probably look over the other test files for the same drift, so the formatting check passes across the whole suite.